In the week plan, cooked entries spell out their portions at length after the title, and the cells are narrow. Most of a long recipe title gets cut off before the part that tells dishes apart. Each cooked entry should show its full title with a short portion count after it, such as "(2 p.)". Long titles should wrap onto as many lines as they need instead of being cut short. Leftovers, missing recipes and partial calorie marks should read as they do now. The plan window should also open beside the main window, so recipes can be dragged across without rearranging windows.

Today `LoadWeek` builds each cell's text from the recipe title. The title comes from the calorie cache when it is found and non-empty, otherwise from the plan entry, and is trimmed. A leftover gets a "↪ " prefix and nothing else. A cooked entry gets the title followed by " · " and whatever `PortionsText(entry->portions)` produces. A partial entry is then prefixed with "≈ ", and a missing recipe is marked after that. In a narrow cell that elided on the right, the portion wording took space the title needed. The cells are moving to word wrap with no eliding, so every character of this string now takes room in the cell rather than being cut off. That is why I want the portion part as short as possible.

I am replacing the portion suffix with " (%1 p.)" filled from `entry->portions` directly, rather than shortening `PortionsText` itself. That helper may be used elsewhere where the longer wording still suits, and I don't want to change those places. I still need to check whether anything else calls it. If nothing does, it can go. The ordering of the prefixes stays as it is: "↪ " for leftovers, "≈ " added for partial entries, and the missing marker applied last. `entry->portions` is probably a whole number. I should check its type, because `QString::arg` formats an integer and a floating value differently, and a value like 1.5 must come out sensibly.

The rest of this function and `LoadHousehold` only needs re-wrapping: the people list, the title expression and the `std::stable_sort` comparator. The comparator still orders by day, meal and leftover, so cooked entries come before leftovers in a cell. The fallback person "Persoana 1" stays. The shopping-list code and its header get the same formatting pass, with no behaviour change.

Outside this file, the plan cell has to stop eliding and turn on word wrap with adjusting layout. The main dialog should place the plan window beside itself when it first creates it, where the screen has room. A test should pin down the exact text of a cooked entry, e.g. title "Ciorbă" with 2 portions gives "Ciorbă (2 p.)". It should also check three other cases:
- A leftover shows "↪ " and the title with no portion count.
- A partial entry gets "≈ " in front of the portion form.
- The title falls back to the plan entry when the cache has none.